The line-mode socket only builds on the SOCKS layer, so a line-based protocol such as SMTP cannot upgrade to TLS partway through the connection with STARTTLS. It should sit on the TLS-capable layer, so that lines can be read both before and after the handshake.

Today TCustomLineWSocket derives from TCustomSocksWSocket. In DoDataAvailable it asks the socket how many bytes are pending and reads up to that many into held_. Once a TLS layer sits underneath, that count no longer works. The layer below may hold decrypted bytes the connection no longer shows, so a read sized by the socket's pending count can leave data stranded with no further readiness event to pick it up. I want to rebase on TCustomSslWSocket and loop on its RawReceive with a fixed buffer until it returns nothing. I also want to check the base's DialogueBusy instead of SocksBusy, so any negotiation below, SOCKS or TLS, passes through untouched. Every base-class forward in WndProc, ResetFields, RawReceive, DeliverLines, DeliverHeld and PeerClosed has to switch to the new parent.

Two edge cases matter. HeldCount must add the SSL layer's own held count to held_, or callers will think nothing is pending. StartTls needs an override that drops held_ and resets lineLength_ and searched_ before handing off, so cleartext bytes received before the handshake go the way of other unread data rather than being read as protocol lines afterward. The test should use the scripted SMTP server with its new startTls step: clear greeting, STARTTLS, handshake, then EHLO lines exchanged over TLS. It should also check that replies split across small segments still come out as whole lines.